The footer system line printed on every page spells out the product's web address as a hard-coded literal in the print settings. When the product address changes, the printouts drift from it. The footer should always carry the product's current address, and this should be checked on every page.

Right now the print settings header holds kLinhaSistema, a literal "Fiscora | " followed by the address, and Desenho::linhaSistema draws it right-aligned at size 5.5. The project already exposes the product address through EnderecoProduto() in core/versao.h. So the footer keeps a second copy of that address that nothing keeps in step with the first. I could leave the constant and build it from EnderecoProduto, but that returns a runtime view rather than a constexpr literal, so it doesn't sit well in a header of constexpr settings. Instead I'll drop kLinhaSistema and its mention in the header comment. linhaSistema will build the string itself from "Fiscora | " plus EnderecoProduto(), converted with the view's explicit data and size, since the view may not be null-terminated.

Any other users of kLinhaSistema probably need a look. For the test, the multi-page DANFE case should assert that the whitespace-stripped system line appears on every page, next to the key check. Building the expected text from EnderecoProduto() keeps the test tied to the single source.